When the driver cannot create the SAM access name for a reader while the device is being added, it refuses to add the reader at all. The card slot is then lost too, even though it does not need that name. The reader should be added anyway, with the failure logged, and the name should be tried again when the device starts. On removal, only a name that was actually created should be deleted. Removal should also release every request held at the I/O gate, including those waiting on their own wake-ups, so that removal does not hang.

Today `Vxr_AddDevice` builds the name with `SamLinkName` from `de->DeviceIndex` and calls `IoCreateSymbolicLink` against `ReaderInterfaceName`. If that fails, it breaks out of the setup loop, and the whole device fails to add. The SAM access driver is the only thing that needs that link. One failed call costs the user a working card reader, which is far out of proportion. `Vxr_RemoveDevice` decides whether to delete the link by checking `ReaderInterfaceName.Buffer`. That check really tells whether the interface was registered, not whether the link exists. Once creation may fail without aborting the add, that test becomes wrong, and removal could call `IoDeleteSymbolicLink` on a name this device never created.

I'll move creation into one routine that is idempotent and tolerates failure. It returns at once if the extension already records the link as created. Otherwise it tries to create it, records success in a new flag on the extension, and logs the status on failure. `Vxr_AddDevice` calls it and continues regardless, with a comment explaining why. `Vxr_StartDevice` calls it again before turning the interfaces on, which gives a later attempt. The flag matters for the start path: a stop followed by another start must not try to create the link twice, because the second call would probably just collide with the existing name. Removal checks the flag instead of the interface buffer, deletes the link, and clears the flag. The unit index is released right afterwards, so the same index can later be reused cleanly.

I considered retrying inside `Vxr_AddDevice`, or failing only at start. Neither helps. A failure there is as costly as one at add time, and the card slot still deserves to come up. If both attempts fail, the only loss is the SAM path, and the log says why.

The gate code in the other file is changing at the same time. Requests held at the gate now wait on per-request events kept in a waiter list, with a cancel routine, rather than only on `ReadyEvent`. The removal path here currently sets `Removing` under `SpinLock` and then signals `ReadyEvent` by hand. That would leave listed waiters asleep, and the wait on `GateDrainedEvent` would never finish. Removal must go through `Vxr_OpenGate(de, TRUE)`, which sets `Removing`, signals `ReadyEvent` and wakes every waiter under the lock. The local `irql` in `Vxr_RemoveDevice` is then unused.

A test should force `IoCreateSymbolicLink` to fail during add. It should then check that the device still adds and its card slot works, and that the link appears after start once creation succeeds. It should check that a second start does not attempt creation again. It should check that removal skips `IoDeleteSymbolicLink` when no link was made. Finally, a device control should be held at the closed gate while the device is removed, and the test should check that it completes with `STATUS_DEVICE_REMOVED` and removal returns.